The source no longer matches what the project's code formatter produces. Comment alignment and line wrapping differ from its output in several files, including the TerrainModel declaration. Formatting should be brought back in line, so that running the formatter changes nothing and later edits show only real changes.

TerrainModel currently pads the trailing comments on points, triangles and faces so they line up with the comment on coordinates. The formatter does not lay it out that way. It aligns the first three comments as one tighter group and leaves the coordinates line alone, probably because that line is too long to join the alignment. Elsewhere the formatter treats the column limit differently from the hand-wrapped code: it joins the pointRoom declaration onto one line and re-splits the return in Plan::At. I will take the formatter's output as it stands. I won't hand-tune the alignment or fence the struct off from formatting, because either would break again the next time someone runs it.

This is whitespace only. The members, their order, their types and the comment text all stay the same, so the struct layout and every reader of TerrainModel are unaffected. No behavioural test applies. The checks are that the build still compiles and that running the formatter again over these files leaves them untouched.